The name-word counts built from the catalogue are too high for any word that appears more than once in a single item's name: each occurrence adds one to its line count. The count should give the number of name lines containing the word, with repeats in one line counted once.

Today NameWords walks every catalogue item, splits the folded name at the same byte positions as the shown name, and indexes each word through try_emplace into words_. For every occurrence it increments words_[...].lines unconditionally. A name such as one repeating a word therefore counts two lines for that word, which inflates the frequency the field is meant to represent.

I will loop by index instead of range-for so I know which line I'm on. I will keep a parallel vector, lastLine, holding the last line that counted for each word. When a word is new it is seeded with items.size(), a value no real line can equal. The count goes up only when the stored line differs from the current one. I prefer this to building a per-line set of seen words, because that means allocating or clearing a set for every item. A test should check that a word repeated within one name gives lines == 1, and that the same word across two names gives 2.